The board-memory settings tests use a real robot product name as the sample robot name. That ties the test data to a specific commercial model and can make a reader think the tests depend on that hardware. We want a neutral placeholder name in the sample settings, with every assertion that checks the name updated to match. The tests must still cover the same round-trip and mirror-layout behaviour as now.

SampleSettings() calls SetRobotName(s, u"KXR-L2"), and two tests rely on that string. WriteThenReadGivesTheSameSettings reads the name back through ReadBoardSettings and compares it to the literal. WriteWhileNotConnectedFillsTheMirrorAndSendsNothing checks that byte 0x0020 of the mirror holds 'K', the first character of the name. Nothing in the tested behaviour needs a real model name. The name only has to survive the round trip and land at the expected mirror offset, so any neutral string does the job. I'll use u"TESTBOT", which is obviously fake.

The three uses are tied together, so they change together. The setter gets the new literal. The round-trip assertion compares against u"TESTBOT". The mirror check expects 'T' at 0x0020 in place of 'K'. I'm keeping the new name plain ASCII and uppercase, though at seven characters it is one longer than the old one. That keeps any char16-to-byte conversion in SetRobotName behaving as before, though I should still check the maximum name length the settings layout allows. Both tests should keep pinning the same two facts: the name reads back exactly, and its first byte sits at mirror offset 0x0020. I'll also grep the test sources for any other "KXR" literal that might still depend on the old name.